Looking up the position of a bookmarked row in a DataSet scans the whole row order every time. Code that resolves many bookmarks in a row, such as views mapping rows back to positions or restoring a cursor after a change, therefore does work that grows with the square of the row count and becomes slow on large data sets. Position look-ups should be cheap when done repeatedly, and must still return the right position, or -1, after rows are inserted, posted, moved, cancelled, removed, resorted or cloned. Bookmarks that are out of range should also be rejected cleanly.

Today positionOf returns -1 for NoBookmark. For any other mark it calls std::find over m_order and turns the iterator into an index. Each call is linear in the number of rows. A caller that resolves every row, or one that calls it after every store notification, ends up quadratic. Nothing is kept between calls, because the function is const and the order is only a vector of RowId.

I want a reverse map from RowId to position, built lazily. The first look-up after the order changes rebuilds it in one pass over m_order, and the look-ups after that are a single index. positionOf is const, so the vector and its validity flag have to be mutable members next to m_order.

I considered two other designs. One is to update the map incrementally on each insert or erase. That gains nothing, because an insert or erase in the middle shifts every later position anyway, and it spreads fiddly bookkeeping over every mutation. The other is to keep the position on the row inside RowStore. That does not work: cloneCursor attaches the same store to several DataSets, and each one has its own order. Lazy rebuild with a single invalidation flag keeps the cost to one pass per burst of look-ups.

The map is sized to m_store->slotCount() and filled with -1. Entries equal to PendingRow are skipped, so a row being inserted has no entry and its slot cannot be indexed. Dead slots and rows not in this cursor's order stay at -1. I also reject a mark at or beyond slotCount before any rebuild, so a stale or bogus bookmark cannot index past the end. As a further guard, I check the mark against the map's own size when returning, in case the slot count has grown since the last rebuild without the order changing.

The real burden is invalidation. Every place that mutates m_order must clear the flag. That covers close and the Loader constructor clearing the order, newRow inserting PendingRow, and post replacing the pending entry with the real row and, when the row moves, erasing and reinserting it. It also covers cancel erasing a new row, storeRowAdded and storeRowRemoved, and resort and cloneCursor rebuilding the order. In resort I clear the flag after the clear and again after refilling. The sort that follows must not call positionOf mid-sort. Its comparator works on the columns directly, so that looks fine, but a look-up mid-sort would set the flag and leave the map stale. cloneCursor calls positionOf right after building its order, so the flag must already be false there, which it is. Any other code that touches m_order, such as the sort itself or helpers elsewhere in the class, still needs a look to make sure it cannot leave a stale map behind.

A test should resolve every row's bookmark to its position after each kind of mutation and compare the result against a brute-force scan. That means after inserting a new row, both before and after post (including a post that moves the row to a new sorted position), after cancel, after store-driven insert and remove, after resort and after cloneCursor. It should also check that NoBookmark, a mark equal to or above the slot count, and a deleted row's mark all give -1. Finally, a clone holding only a subset of the order should return -1 for rows it does not contain.